The installer's platform operations are free functions the code calls directly: locking the game folder, writing and replacing files, flushing to disk, running the bundled archiver. Tests cannot swap them out. A full disk can only be imitated with /dev/full, which exists only on POSIX. A failing archiver needs its own special hook in the manual install options. I want the file system and the process runner handed to the code that needs them, so any test can stand in for either one and simulate failures on any platform. The installer's behaviour must stay the same.

Today `app::function_context` carries only the developer-mode flag and the input and output streams. `run_function` reaches the platform through free functions. `platform::lock_current_folder()` returns a `folder_lock` pointer, or nothing when another process holds the folder. `run_archiver(archiver_step)` starts the archiver. `write_new_file`, `flush_to_disk` and `replace_file` answer with a plain bool, which tells the caller nothing about why an operation failed. The only way to fake a failure is a one-off seam: the manual installer has a `run_archiver` lambda in `install_options`, and the text install tests lean on /dev/full.

I will not add more lambdas to options structs. Instead I am moving these operations behind two interfaces, `platform::file_system` and `platform::process_runner`, with real implementations returned by `system_file_system()` and `system_process_runner()`. `function_context` takes both by reference ahead of the flag, and `run_function` passes them down. Results become `io_result` or `io_status`, carrying an `io_error` with the operation, the path, an `error_kind` and a system code. That lets the layers above map errors to failure codes without guessing. In the platform header the lock, archiver and file-writing declarations give way to the new header. `enter_folder` is declared as a free function in their place, and it reports an `io_status`.

Several callers have to follow. `manual::install` and `manual::restore` now take the file system, and `install` also takes the runner. The `install_options::run_archiver` hook goes away in favour of a scripted runner in the tests. `textpatch::install_table` gains the file system. Locking becomes `files().lock_folder(".")`, which is relative to the current folder as before. I need to check that `io_result` converts to true on success, so that `ASSERT_TRUE(first)` and the re-lock check still mean "the lock was taken". Folder-lock semantics must not change: another holder still means `game_file_unavailable` with nothing printed. The manual tests also record that an empty leftover `temp` folder is now removed silently on the first run instead of failing once.

In this test file I will route every context through small local `files()` and `processes()` helpers over the system implementations. The existing guarantees should stay pinned down. Developer mode skips the integrity gate and stops at `copy_failed`. The gate prints its progress first and can decline either manual function. A second installer is refused for all four functions with empty output. After each run the lock is released, can be taken again, and leaves the folder empty.